Dates that name the month, as in the calibration standards list and the viewer's dates list, come out in one fixed shape whatever the chosen language. In German this gives "15 Dez. 2026", with no dot after the day, where German writes "15. Dez. 2026". Each language should get its own usual form of such a date, so that users read dates the way they normally write them. The tests should hold each language to that form.

The window tests for the standards list and the dates list take one pattern from QLocale().dateFormat(ShortFormat). They check that it contains "MMM" and expect every language to render with that same pattern through QLocale(c.names).toString. That only checks that month names get translated. It says nothing about the word order or punctuation each language puts around the month. The display code is about to build named-month patterns per language through namedDateFormat and displayDateFormat. With that, German puts a dot after the day, and Spanish and Portuguese join the full forms with "de". The old expectation would then fail for German.

Rather than ask the production helper for the expected format inside the test, I write each language's expected pattern into the table of cases. Then the test pins down the language rules on its own terms: "d MMM yyyy" for French and for C, and "d. MMM yyyy" for German. I keep the ASSERT that the user's pattern contains "MMM", because the rewrite only applies to patterns that name the month. I also keep the check that the shown text contains the short month name. Both columns 5 and 6 of the standards list get the new expectation. The viewer test gets the same change, still checking for the " @ " suffix after the date.